In the "Erbrachte Leistungen" expense window, the employee drop-down in the positions grid shows only the external hourly rate, in DM and in EUR. The internal rates do not appear, although this window works with them. The drop-down should also list each employee's internal rate in both currencies. The other positions windows should keep their current three-column list. The internal-rate columns, the phase-assignment column and the date column in the expense window's grids should open at sensible widths instead of defaults. The expense window should also stay maximised inside the main window.

The delegate that builds the SSDBDropDown1 combo box always creates a three-column QStandardItemModel. Its columns are the name, the external rate formatted in DM and the external rate formatted in EUR, filled from panel_.Mitarbeiter(). The employee records already carry stundensatzInt and alDispStundensatzInt. The list leaves them out, so someone entering expenses cannot see the internal rate while choosing a person. Spaltenbreiten has a similar gap. It sets widths only for a fixed set of field names, and interSatz, AlDispinterSatz, interSumm, AlDispinterSumm and Phzuordnung are not among them. Those columns therefore fall back to default widths in both grid1_ and grid2_.

The panel can tell whether it runs with internal rates (MitInternemSatz(), backed by mitInternemSatz_). I will branch on that. In the internal case the model gets five columns: name, internal DM, external DM, internal EUR, external EUR. Otherwise it keeps the three it has today. I considered always building five columns and hiding two, but a model with exactly the columns in use is simpler and keeps the current windows unchanged. The `new QStandardItem(QString::fromStdString(FormatBetrag(...)))` expression would now repeat six times, so I will put it in a small local lambda.

For the widths I will add the new field names to both loops. The loops already skip any name whose ColumnOf returns a negative value, so windows without those fields are not affected. The internal-rate columns use the same widths as their external counterparts, 77 for rates and 95 for sums. Phzuordnung gets 130. The date column becomes 95 instead of 90 when internal rates are in use. The catalog grid gets the two internal rate columns as well.

The maximise behaviour belongs to the Aufwand form rather than this panel. There a resizeEvent override checks whether the parent QMdiSubWindow is visible and not maximised, and if so queues showMaximized through a zero-delay QTimer. It checks the state again inside the callback, so it does not loop or fight a resize that is already under way. The header has to declare the override and the source file has to include QTimer.

The tests should open the expense window with one recorded position and create the editor for the Mitarbeiter cell through the grid's delegate. They should check that the editor's objectName is SSDBDropDown1 and that its child model has five columns. They should also check the formatted values for the first employee: name in column 0, internal DM in column 1, external DM in column 2 and external EUR in column 4. That shows the columns are in the right order and each currency is formatted correctly. A separate check should call showNormal on the subwindow, process events and confirm it is maximised again. Ideally there would also be a check that a window without internal rates still gets three columns.